The fuzz harness that checks generated moves defines its own small colour-templated wrappers for move generation, making and unmaking a move, and the king-attack test. These wrappers only pick the White or Black routine, and other code likely needs the same dispatch, so each copy has to be kept in step by hand. The harness should use one shared set of colour-templated helpers from the move-making code. It should exercise exactly the same routines as it does today, so that make and unmake are still checked the same way.

At the top of the harness's anonymous namespace sit four templates: Generate_All, Make, Unmake and King_Attacked. Each uses `if constexpr` on the colour to forward to the White or Black routine. Generate_All calls captures and then quiets, and the others are plain one-line forwards. Check_Moves<Us> uses them for every generated entry. It makes the move, checks board consistency, colour passing and material sums, then unmakes the move and requires the position to match the saved copy. Nothing in this file needs its own copy of that dispatch. Keeping it private means a second copy probably already exists, or soon will, wherever search or perft code wants the same thing.

My plan is to include makemove/colour_moves.h and delete the local templates. Check_Moves will call Make_Move<Us> and Unmake_Move<Us>, and it keeps calling King_Attacked<Us> and Generate_All<Us>. Those two now come from the header, so the shared file must offer them under exactly those names, with the same signatures and the same order of captures before quiets. If Generate_All ordered moves differently, the move indices would still line up within one list, but the fuzz behaviour would shift. I'll check the header for that. I chose the names Make_Move and Unmake_Move over Make and Unmake because bare names in a shared header invite clashes. I also need to make sure they do not collide with any non-template Make_Move already declared in make.h.

Both sides must compile into the same code paths: the harness should still reach Make_Move_White/Black and the rest unchanged. Existing fuzz runs over the corpus should pass unchanged, with no failed Require from unmake restoring the board, material sums or colour passing. Any other place that had its own dispatch copy can move to the header later. That is outside this file.